The table model sits behind the job table. It listens to the core and rebuilds, sorts, moves and filters its rows. It also reads and writes view properties and session state. Nothing currently states or checks that these entry points must run on the message thread. A call from a worker thread, such as a report callback, an import task or a core notification, would corrupt the rows or properties without any warning. In debug builds, each such entry point should stop at once when it is reached from the wrong thread. This makes the threading contract explicit and catches violations early.

TableModel is a ChangeBroadcaster and a listener on the core. It keeps a plain std::vector of rows and a property set, and neither has a lock. Its public entry points change these freely. setBoolProperty, setStringProperty, setColumnsVisibility, writePropertyQuietly and setSortState write properties and, except writePropertyQuietly, send change messages. moveRow and moveRowsBefore reorder rows. rebuildRows and refreshRowsFromCore rebuild or renew rows from the core. removeJobs and requestReport call back into the core. coreChanged reacts to core notifications, and restoreState and saveState serialise the properties. The constructor and destructor register and unregister with the core and clear masterReference. None of these checks which thread it is running on. They only work because their callers happen to be on the message thread.

The same work is going on across the project. Core is getting message-thread checks in places such as removeJob, setProcessingOrder, resetJobs and deliverChange. Session::saveState, WatchFolder, ReportManager setters, the value synchronisers, Peer and HackyFeel are getting them as well. The table model is the main consumer of core changes, so it should state the same contract. If deliverChange is expected on the message thread, then coreChanged, which it probably calls, should check it too.

I am using JUCE_ASSERT_MESSAGE_THREAD at the top of each mutating or lifecycle method. I am not adding a lock around rows and properties. A lock would hide the design error instead of exposing it. The table component also reads rows while painting, which already happens on the message thread, so a lock would only add cost there. The assertion compiles away in release builds. In debug builds it names the exact method that was called from the wrong thread.

Placement needs care. I am leaving getters such as getRow, isPropertySet and the property getters without the check. They are const and cheap, and some are noexcept. paintCell also stays unchecked because JUCE already calls it from painting. rebuildRows gets the check, but rebuildRowsInternal and rebuildRowList do not, since the public entry point guards them. setCellPainter and rightMouseButtonUpOnRow also get the check. The menu path runs after createRevealCallback returns and checks for a primary display. Putting the assertion at the very start means it fires before either of those steps. In the constructor and destructor, the assertion goes before addChangeListener and removeChangeListener. Those calls touch the core's listener list, which deliverChange walks on the message thread.

One edge case is headless tests. They construct TableModel and call these methods without any GUI. In JUCE, the assertion fires unless a MessageManager instance exists and the caller is its message thread. So a test that never creates a message manager will now assert as well. Any test that does create one on another thread, or drives the model from a worker, will now assert. Those tests need to be found and moved onto the message thread. I also need to confirm that this file already has juce_events available, directly or through its includes. ReportManager needed an explicit include for this macro.

A test should confirm that the normal message-thread paths do not assert. Those paths are construction, property setting, sorting, moving rows, refreshing, coreChanged with each change type, and saving and restoring state. Ideally a debug-only test also calls one mutator from a juce::Thread while a MessageManager exists and checks that the assertion triggers. The mechanics of that test depend on how the test harness handles jasserts.